Opening the picture chooser on a folder with many files makes the program stall. The window does not appear, or does not respond, until every file in the folder has been read and listed. With a couple of thousand pictures this is a noticeable freeze. The chooser should appear at once and stay usable while the list of files fills in. There should be a visible sign that the list is still loading, and the file count should be shown only when it is final.

Today ListPictureFiles calls PictureListing::ListPictureFiles synchronously on the GUI thread. It then builds FilePaths from the entries, hands them to fileModel, and sets LabelFiles to the count. For a big folder, FormShow and ShowFolderFiles block until the directory scan finishes. Doing the scan in smaller pieces on the GUI thread would still cost the same total time, so I am moving the reading onto a worker thread. A small BackgroundListing object owns that worker and calls back on the GUI thread with the folder and its entries. ListPictureFiles then only starts the listing, resets the caption to plain "Dateien", and sets a busy cursor on the list viewport if the work has not finished right away.

The callback, ShowListedFiles, clears the cursor and rebuilds FilePaths from scratch. It has to clear explicitly, because the old code relied on reserve plus append, which would now add the new rows onto the stale ones. If the user picks another folder quickly, only the rows of the folder chosen last should arrive. That is BackgroundListing's job, and I need to make sure it drops superseded results. If the chooser is closed before the rows arrive, they still belong to its current folder, so applying them is correct for the next showing.

Callers that need the rows to be present need a way to know when they are. ListingFiles reports whether a listing is still running. The benchmarks should loop on processEvents until it returns false, and then check that FilePaths holds all 2,000 entries. Separately, the global OpenDialogForm becomes an OnDemandWindow, so code that touches it probably needs a look.